The lookback window still reaches straight into the toolkit. It holds a raw text browser, installs its own event filter, and keeps toolkit-specific guarded pointers. Other windows now see only the platform's own controls, and the lookback should work the same way. Closing on Esc, on a click, and on a downward wheel turn at the end should keep working as it does now.

Right now DblLog forward-declares QTextBrowser and keeps one as Text1. It overrides eventFilter so that clicks and the wheel past the end close the lookback before the text sees them. It tracks the campus window and the window that had the keys with QPointer, so both pointers go null on their own when those windows die. The form header no longer brings in QPointer or QWidget, and the controls now come from the platform layer. So this header has to use the platform's TextView, and the closing logic moves into its KeyDown, MouseDown and Wheel handlers set in the constructor.

Without QPointer, campus_ and keysBefore_ become plain Form pointers that start as nullptr. Form_Rescaled must then ask whether the campus is still loaded before it follows it. keysBefore_ probably needs the same check wherever the keys are handed back, and that still needs a look. A test should check three things. Esc closes the lookback. A wheel turn downward closes it only when the text is at the end. A rescale after the campus has closed does nothing.